The `insert_ms` floor in BM_Load, the one SQLite append that the window's load time is compared against, is timed through the log-filling helper. Each time it opens the log database, reads the procedure's statement from `__procedures` and closes again. It does not set up the connection the way the log's connection is set up (write-ahead, synced at each commit). So the floor mixes connection setup with the append and does not match the real work. I want the timed part to be only one append of the "Ekle" statement, prepared, bound, stepped and committed on a connection configured like the log's, and a failed insert should stop the benchmark with an error.

Right now `FillLogWithLoads` is the only way to append a load row. It calls `FillLog` with an empty statement, so `FillLog` opens the database at the path, looks up the "Ekle" statement in `__procedures` inline, prepares it, and binds each row through a lambda that fills in the Kontor, SeriNo, FaturaNo, tariffs, YuklemeTS, KartSeriNo and the other parameters. The row's values depend only on the index. This suits bulk fills for the query benchmarks. For BM_Load's floor, `FillLogWithLoads(path, 1)` puts the open, the lookup and the close inside the timed span. It also runs on whatever settings a fresh connection gets, not the write-ahead, fully synced settings the comment says the log uses.

The fix is to let the benchmark do its setup before starting the clock. It needs two parts of what `FillLog` does internally: reading a procedure's statement from an already open connection, and binding one load's values to a prepared statement. I am moving both out into functions of their own, `ProcedureSql(db, name)` and `BindLoad(st, i)`. `FillLog` and `FillLogWithLoads` then call them, so their behaviour stays the same and no binding code is duplicated. I could have added options to `FillLog` instead, such as a connection to reuse or pragmas to apply. That would pile parameters onto a bulk helper whose job is a single transaction over many rows, and the benchmark still needs the prepare, step and commit inside the clock. Two small functions are simpler to follow.

`BindLoad` becomes a plain function with its own `text` buffer. The lambda used to share one buffer across calls. Since every text is bound with `SQLITE_TRANSIENT`, SQLite copies it, so a buffer per call changes nothing. Passing `BindLoad` by name to the template parameter `F` deduces a function pointer, and `ABind(st, i)` still works. `ProcedureSql` returns "" when the row is missing, which keeps `FillLog`'s existing check that an empty statement means failure.

BM_Load then opens the log once, sets `journal_mode=WAL` and `synchronous=FULL`, and reads "Ekle" before the rounds start. The connection is closed through `Finally`. In each round it times only BEGIN IMMEDIATE, the prepare, `BindLoad`, the step, the finalize, and the COMMIT, or a ROLLBACK when an earlier step failed. If the statement is empty the prepare gives no statement and the step fails, so a missing procedure is reported and not silently timed. On failure the benchmark has to put the reader port back and skip with an error, as the device path already does. The row index I pass is `kRows + round`. I am assuming `kRows` is the number of rows the log was filled with, so these rows continue that sequence. That still needs a check. The header comment of BM_Load has to describe the new floor.

Edge cases: the step can return something other than `SQLITE_DONE`, for example on a constraint failure. Then the statement is still finalized, the transaction is rolled back and the result counts as failed. The "inserted" flag has to combine the success of the commit with the success of the step, so that a rollback never counts as success.

For tests, the existing users of `FillLogWithLoads` and `FillLog` should produce the same rows as before, since the bound values are unchanged. BM_Load should report `insert_ms` only after all three rounds succeed, and should skip with "the floor's insert failed" when the insert does not go through.